The editor window host can only drive VST2 plug-ins today. It is built from a TestHost and calls effEditGetRect, effEditOpen, effEditIdle and effEditClose directly, so it cannot be reused for a plug-in of any other format. We want the same window behaviour for any plug-in format: a top-level window with a margin, a container sized to the editor, reopen, pumping idle, and user close detection. Existing VST2 callers that construct the host from a TestHost must keep working unchanged. The error messages should no longer name VST2 opcodes.

EditorHost holds a TestHost reference and dispatches VST2 opcodes in five places. Open asks effEditGetRect for an ERect and takes the width and height from it. Open and Reopen pass the container window to effEditOpen and check for a non-zero result. Pump calls effEditIdle every 10 ms, and Close sends effEditClose when the editor is open. None of the X11 window work depends on VST2. Only those five calls tie the class to the format.

I'll add a small abstract PluginEditor with Size, Open(parent), Idle and Close, and make EditorHost hold a reference to one. A template parameter or subclassing EditorHost per format would also work, but an interface keeps EditorHost a single ordinary class and lets other formats plug in from elsewhere. To keep the TestHost constructor, EditorHost owns a VstEditor through a unique_ptr and binds the reference to it. vstEditor has to be declared before plugin, because plugin is initialized from *vstEditor and members are initialized in declaration order. When a caller passes its own PluginEditor, vstEditor stays empty and the caller owns the editor, which must outlive the host. The destructor still calls Close, which calls plugin.Close(), so that lifetime matters.

The VST2 behaviour has to stay the same. Size fails when the dispatch returns zero or the rect is null. Open compares the dispatch result against zero. The errors become format-neutral: "the plug-in has no editor size" and "the editor did not open". Any tests matching the old strings need updating, which still needs a look. A test should drive EditorHost with a fake PluginEditor and check three things: Size failing makes Open fail with that error, Open receives the container, and Pump calls Idle at least once. Close should call the editor's Close only after a successful open.